When the panel lab takes scenario lines from the keyboard, the reader thread is detached and can still be blocked reading stdin after the session is gone. Any line it reads after that is written into memory that has been freed. The keyboard reader must never touch a session that no longer exists, so that quitting or ending a keyboard run stays clean.

Today `ReadKeyboard` is a member function started with `this` and detached. It pushes lines into `typed` under `keyboardMutex` and sets `keyboardEnded` on EOF. The thread sits in a blocking `ReadFile` on stdin, so it can easily outlive the `LabSession`, for example when the user types quit or a stop is requested. When that read finally returns, it locks and writes members of a destroyed object. Joining is not a real option, because nothing cleanly unblocks that read. So the lines, the mutex and the end flag go into a small `Keyboard` struct held by `shared_ptr`. `ReadKeyboard` becomes static and takes its own copy of the pointer, and whichever side finishes last frees the struct.

Because `ended` is now written only under the mutex, it no longer needs to be atomic. `RunScenario` reads it while holding the lock, after draining the queue. So `inputOver` can simply be `keyboard->ended`, since the queue is already empty at that point. `RunScenario` also has to start the thread with `keyboard` instead of `this`. A useful test runs a keyboard scenario, quits while stdin is still open, and checks that the process exits cleanly.